The mix command-line source file includes several headers it no longer uses: QDir, QFileInfo, cmath, optional, the entry property table header and the path helpers header. This slows builds and hides which dependencies are real. It should include only what it actually uses.

At the top of this file, next to MixCommandLine.h, there are includes for QDir, QFileInfo, <cmath>, <optional>, model/EntryPropertyTable.h and platform/PathHelpers.h. Probably the code that needed them (path building, numeric rounding, optional values, per-entry property lookup) has moved into other units such as the option, play or console helpers. I remove only those six lines and leave the rest alone, including the Qt command-line parser, the threading and signal headers, and the other project headers. I don't add forward declarations or reorder anything, so the change stays minimal.

The main risk is that one of these headers was still reaching the file indirectly, for example std::optional coming in through another header. Before relying on that, I still need to grep the file body for QDir, QFileInfo, std::optional, math functions and any symbols from the property table or path helpers. The test is a clean build of this unit, plus the existing CLI tests passing unchanged. No behaviour should change.